Tests that play the sensor's end of a bare pseudo-terminal themselves cannot easily drive the PC's real link code. Today a test like the exact-limit reply check has to write its own port map, build a port bank and construct the whole SensorLink with its sink, parameters, band, model and video buffers by hand. That duplication is tedious and error-prone. It also means such tests cannot plug in a scripted clock cheaply. Bare-pty tests should be able to bring up the PC side on their line, opened as COM1, in one step, optionally on a custom clock.

At present `LinkRig` bundles two things. It is a `SensorMap` of virtual sensors, and it also holds the PC side: link state, port bank, status sink, parameters, band, model, video buffers and `SensorLink`. The `SensorLink` is always built on the rig's own `QtPump`. `BarePty` has none of this, only a master fd, a keeper, a path, a `LinkState` and a pump. So `AReplyAtExactlyTheLimitCountsOnlyUnderTheStrictRule` hand-writes a COMPORTS.map in a temporary directory and rebuilds the whole object graph with its `ScriptedClock`.

I'll split the PC half into its own struct, `PcSide`. It takes a map path and an optional `Pump*` clock, and falls back to its own pump when none is given. `LinkRig` then inherits from both `SensorMap` and `PcSide`. The base order matters, because `PcSide(mapPath)` reads `mapPath` from `SensorMap`, so `SensorMap` must be listed first. `takeRequest` stays on `LinkRig`, because it needs the sensors. `open` and `since` move to `PcSide`, and closing the bank moves to its destructor.

For `BarePty` I'll add a `linkUp(clock)` helper. It writes the map with `sim::addPortMapEntries` into a `QTemporaryDir` member, creates a `PcSide` held in a `unique_ptr`, and opens COM1. Composition fits better here than making `BarePty` inherit `PcSide`, because most bare tests never want a port open on their line.

`TearDown` must reset `pc` before closing the fds, so the port closes while the slave still exists. A custom clock passed in must outlive `pc`. In the exact-limit test the `ScriptedClock` is a local, so that test probably needs to reset `pc` itself before returning.

The existing tests should go on passing unchanged through `LinkRig`. The exact-limit test should shrink to use `linkUp(&clock)`.